Several of our C++ test sources have drifted past the column limit the rest of the codebase keeps to. Initializer lists, long `if` conditions, reply lambdas, assertions with streamed messages and string concatenations all run on as single very long lines. They are hard to read in side-by-side review and terminals, and every run of the formatter produces unrelated churn. I want these tests brought into line with the project's normal formatting without any change in behaviour. The command-routing test file comes first, then the other test files written the same way.

The command-routing test file has many lines far longer than the limit the rest of the project uses. Examples include `FakeAuthority`'s `granted` set initializer, the three-part condition in its `check`, the `call.reply` lambda inside `route`, and the `EXPECT_NE(... find(expected) ...) << text << ...` assertion. Others are the raw-string concatenations that build the huge and deeply nested messages, the initializer lists in the range-`for` loops over names and argument objects, and the one-line `Reply` lambdas in the last test. These lines do not match the formatter's output, so the file does not match its neighbours.

I could wrap each of these by hand. I could also raise the column limit, or fence the file with formatter-off markers. Hand wrapping would drift again on the next edit. Raising the limit would reformat everything else to suit a few files. Suppressing the formatter just hides the problem. Running the project formatter over the whole file is the only choice that stays stable: a later run leaves the file alone, and future diffs show only real edits. The result follows the formatter's usual choices. Long boolean conditions break after `&&` and the continuation aligns with the opening operand. A long right-hand side moves onto its own line after the `=`. Streamed assertion messages continue on an indented `<<` line. Range-`for` initializer lists go to the next line, indented under the loop header.

This is whitespace only, but some spots need a check that meaning survives. First, the raw string literals such as `R"({"cmd":"clipboard.write_text","args":{"text":")"` must not be split inside the literal. The formatter breaks only between the `+` operands, so the message bytes stay the same and the "larger than" case still exceeds `kMaxMessageBytes`. Second, the NUL-bearing name built as `std::string("hide_window\0tail", 16)` and the `std::string(1, '\0')` entries stay exactly as written. Third, the `Reply dropped` block becomes a multi-line brace block but keeps its own scope. The destructor must still run before `EXPECT_EQ` compares against `{"1", "error"}`, because that test relies on a dropped, unanswered reply rejecting itself.

In the `Reply` test, the lambda that pushes either the dumped value or `"error: " + r.error()` now spans three lines. The ternary inside it is unchanged, so the answer strings and their order stay the same. In `FakeAuthority`, `granted` keeps the same three entries, including the placeholder `fs.` entry. The `ContentOrigin::local` and `"main"` conditions still join with `&&` exactly as before.

The same treatment should reach the other test files written the same way. That covers the `kGranted` table, where long name lists get broken up, some one per line, the `FakeWindow` one-line overrides, the `Call` helper, and the updater service fixture's `run` lambda and manifest JSON. In `FakeWindow::hide`, the two assignments inside the lambda end up on separate lines but still both run. I should probably sweep the remaining test sources as well, so the formatter reports no differences anywhere.

No new test is needed, since nothing observable changes. The existing suite should pass with the same results, which confirms the rewrapping altered no literals or scopes. What actually pins the outcome down is that running the formatter again over these files changes nothing. Checking that in the build or in review would keep long lines from creeping back.